The dashboard scan history can silently stop being saved. If a link, a dangling link or a FIFO sits where the history's lock file goes, no history is ever written, yet every scan reports that it finished. A folder at the lock's or the history's name fails just as quietly. Writes also follow a link that replaces the application's data folder, and temporary files left by killed writes pile up. Writes should either succeed or fail with a log line that names the history and a failure that can be counted. Loading any file content should give a record, or none with a stated reason, and leave the file untouched.

Today the storage finds its folder through `QStandardPaths::writableLocation(GenericDataLocation)`. `fileURL` appends the application folder name to that and writes the history beside a lock file it takes with `ExclusiveFileLock`. Whatever sits at the lock's name is used as it is. A symlink, a dangling symlink or a FIFO there probably makes the lock fail or hang, so the write never happens. As far as I can tell nothing reports it to anyone who could act: the caller sees the task finish and moves on. That is how a run "says it was done" while the history never changes.

For the lock, I'll look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor. A regular file, the normal case, is left alone. A directory is also left alone, because replacing it would throw away what it holds. Anything else is a link, FIFO, socket or device that holds nothing worth keeping, and I replace it with a fresh empty file. I create that file `O_EXCL | O_NOFOLLOW` under a pid-suffixed name and rename it over the entry in one step, the same way the writer replaces the history. I considered unlinking the entry and then creating the file, but that leaves a gap where the name is empty, and the rename avoids it. The directory cases must then fail loudly. I'll add a process-wide atomic counter, exposed as a static `failedChanges()`, and log a failure that names the history path, so tests and diagnostics can see it.

The data folder itself can be swapped for a link. Resolving paths by string would follow it and create the history and lock in whatever folder it points to. I'll resolve the XDG data base myself rather than through `QStandardPaths`. I'll also open the application folder without following a link in its place, and count the failed write when it is a link. The test plants a link to an empty folder, then saves and updates a step. It expects that folder to stay empty, hidden entries included, and the counter to rise.

A write killed between creating its temporary file and the rename leaves a `.dashboard_scan_history.json.<suffix>.tmp` behind. Since every writer holds the lock, the next write can remove such files without racing a live writer. It must remove only its own pattern. The test keeps a bare `.tmp` with no suffix, a suffix with uppercase and a hyphen, another store's temporary file, and a name without the leading dot. A leftover that is a link must be unlinked, never followed: the file it points to in Documents has to survive.

For loading, I'll take corrupt and oversized variants of a real record from a shared hostile-contents helper. The sizes reach one byte past `maximumFileBytes`. For each variant the load must give a record, or none together with the "❌ [DISK READ ERROR] Failed to load scan result: " line, and the bytes on disk must be unchanged. That pins down that a failed load never rewrites or removes the file.

The lock test loops over five planted entries. Before each one it clears the folder, and after each save it checks a file in Documents that must keep its exact contents. In the link, dangling-link and FIFO cases the record must be stored, the lock must end up a regular file rather than a symlink, and the counter must stay where it was. In the two folder cases the counter must rise by exactly one, the log must name the history path, and the folder's `kept` file must still be there. The test file needs the new HostileContents support header for `makeFifo` and the content variants.